When bindfs is still running but never mounts its view within the patience window, the FUSE view helper in the restore-through-a-view test goes on as if the view were mounted, leaving bindfs running. Such a timeout should end that bindfs, give a clear reason, and be reported as a test failure, not as a machine without FUSE.

Today `FuseView`'s mount step calls `Testing::PollWithin` and ignores what it returns. If bindfs exits during the wait, the `ended` branch clears `pid` and explains why. But if the wait simply runs out while bindfs is alive and the view is not a FUSE mount, the code falls through, records `mounted = view` and returns success. The test then runs against a plain directory, and a bindfs process is left behind. I will keep the poll's result in `came`. When it is false, I will kill and reap the process with `Testing::KillAndReap`, reset `pid` to -1, set `*why` to say the view did not mount in time, and return false. The exit check stays first, so a bindfs that ended still gets the "no bindfs here" or "no FUSE" reason.

The caller in the test child currently maps every mount failure to `kChildCannotSetUp`, which reads as an unsupported environment. A timeout is different. `PollWithin` probably records a gtest failure when it gives up, so the child can check `testing::Test::HasFailure()` and return `kChildAssertionsFailed` in that case. A missing bindfs or missing FUSE still counts as cannot-set-up, because the exit path records no failure. I should confirm that `PollWithin` really does fail the test on timeout. A test of this should show that a bindfs which never mounts ends as a failure and leaves no process running.